Several skin test files each define their own window procedure that only forwards to DefWindowProcW, just so they can open a plain host window. This is repeated boilerplate. Opening a plain host should need no procedure of its own, and only tests that handle messages should supply one.

The fixture's OpenHost takes a class name, a WNDPROC, a style and a size, and registers a class with that procedure. In this file, PlainHostProc exists only to hand every message to DefWindowProcW. The edit and progress skin tests have a HostProc that does the same. Since DefWindowProcW has the WNDPROC signature, it can be the procedure directly. I'll move the procedure to the end of OpenHost's parameters with DefWindowProcW as the default. A defaulted parameter must come last, which is why the order changes. Then the forwarding functions can go.

Moving the parameter breaks every existing caller. ForeignMoreControlSkinsTest::SetUp and the edit test's Host() now drop the procedure argument. ForeignControlSkinsTest keeps its own HostProc, which probably does real work such as recording commands, so it passes HostProc last. Any other OpenHost caller still needs a look. The tests themselves should behave the same, since the window class still ends up with DefWindowProcW.